The column-wave scroll test exercises the routine only while the camera moves right and plane B is capped. Nothing checks what happens on later frames when the camera moves left, stays still, or crosses the point where the column value wraps. Those paths decide the direction of each phase step, so a mistake there would make the waves lurch or run backwards without any test failing. I want the test to follow the camera left across several frames and through the wrap in both directions. It should pin the phases, the column words and the written vscroll values on every frame.

The test in ColumnWaveTest ends by calling scroll_fx_colwave after a camera move. It checks colwave_phase_a against the earlier value and checks that colwave_column_a equals the negated camera masked with 0x0FF0. It does not look at a third frame. So the direction logic is unchecked for leftward moves, for a still camera and for the masked column wrapping. That logic decides whether plane A gains 10 and plane B loses 21, or the reverse, and whether there is one step no matter how far the camera moved.

I'll extend the same test with a short table of camera positions and run the routine once per entry. This carries on from the state the earlier frames leave, instead of starting a new fixture. Each entry gives the camera x, the expected phase steps for plane A and for set_piece_phase, and the expected column. The table covers a 16-pixel move left and a 40-pixel move left, the second to show the step doesn't scale with distance. It also covers a still frame where only the per-frame 0x8000 time term applies. Two entries cross the wrap: a move from $0FB0 to 0 counts as rightward, and a move from 0 to $0FF0 counts as leftward.

For each frame I'll check both phases and both column words, colwave_column_a and setpiece_scene_shift, which should match. I'll also check the vscroll_values words for both planes using the existing columns helper. The helper gets the phase after the step but before the time term, and plane B also gets the colwave_offset_b pixel. A SCOPED_TRACE on the camera x shows which frame failed. The unsigned casts on the negative steps keep the 32-bit wraparound exact.